Writes and deletions inside the program folder follow any link planted there, so they can land outside the folder. A restore, a full backup, staged photos or emptying a folder could then change files elsewhere. Every write and removal should stay inside the program folder, and a refusal should name the link in Spanish.

This header declares only file helpers, such as `fileExists` and `deleteFile` ("a missing file is no error"). None of them checks whether a path under the program folder passes through a link that leads out of it. Callers such as `restoreDatabase`, `startFullBackup`, `stageVisitPhotos` and `placeStagedPhotos` build paths with `folder.fullPath` and then write there without checking the links on the way. I want one shared check that takes the `ProgramFolder` and a path that may exist or may be about to be made. It follows every link on the way and returns an empty QString when the result stays inside the folder. Otherwise it returns a Spanish sentence naming the link and its target. Returning a sentence instead of a bool lets each caller pass it straight through `fail` or `refuse`.

Removing a whole folder is a special case. If the folder itself is a link, emptying it empties the link's target, so a `wholeFolder` flag must also reject the path itself being a link. A plain `QDir::removeRecursively` would probably follow links inside the folder, so I'll add `removeFolder`. It deletes links as files and refuses with the same sentence. Like `deleteFile`, it treats a missing folder as no error. Tests should cover these cases: a link in a middle directory that points outside; a path that doesn't exist yet under a linked parent; a link that stays inside the folder, which must pass; a target folder that is itself a link; and a link inside a folder being removed, whose target must survive.